An AtlasSpriteManager's slots drift out of step with its children when a child's onEnter, onExit or cleanup adds or removes other sprites on the same manager. This matters because games routinely spawn or remove siblings from those callbacks. When it happens, quads can be drawn in the wrong order, slot numbers can double up, or an index can point past the atlas. The manager should stay correct however adds, removals and reorders nest inside each other. A child it refuses should leave it unchanged. Sprite corners should be written by the manager's own draw.

Today AtlasSpriteManager::addChild does its atlas bookkeeping around the base call. It checks the sprite's parent itself. It grows the atlas if it is full. It then calls insertInAtlasAtIndex(totalSprites_) and bumps the count, and only after that hands the child to TarvoNode::addChild. Removal is handled the same way through overrides of removeChild and removeAllChildrenWithCleanup. Later, childrenWereSorted moves quads into z order. So the manager's idea of which sprites it holds is updated next to the node's own list, not together with it.

That breaks once the node runs a child's onEnter or onExit from inside those calls. If a removed sprite's onExit removes a sibling, or adds a new sprite, that work lands on the manager while the outer operation is only half done. The outer override's slot number and renumbering loop probably then act on a state that has already moved. removeAllChildrenWithCleanup, walking children whose exits mutate the list, is probably worse. Patching each override to re-read its state would be fragile. The node already knows the exact moment a child joins or leaves its list.

I will let the node tell the manager through hooks. childAdded gives the new sprite the slot at totalSprites_. childRemoved frees the sprite's slot, lets setIndex(kAtlasIndexNone) carry its corners along, removes the quad, and renumbers the sprites above it, or does nothing more when it was the last slot. The removeChild and removeAllChildrenWithCleanup overrides then go away. addChild keeps only the type and atlas checks and the growth. The growth stays before the base call, so a child refused by the base "already added" check leaves quads and count as they were. Sorting becomes orderQuads, skipped while childrenMutations() is unchanged and run before drawing. indexForNewChildAtZ has no use left, so it goes, along with its two expectations.

Corners are now written by the draw, not by a direct updatePosition call. The corner tests therefore move to the render fixture and use frame(). That covers CornersFollowPlacement, the invisible-sprite test and the colour and rect tests. The new quadManager helper there gives a manager in the scene without a picture. OutlivesItsManager no longer calls updatePosition. Whether the rest of the old colour and rect checks find a home in the render fixture still needs a look.

The main test is ChildOrder.DeferredOrderMatchesInsertingInPlace. An OrderOp can now carry a during list that runs from the added child's onEnter or the removed child's onExit. Both parents, a plain node and a manager, are entered first so those callbacks fire. Children are wrapped in a SteppedChild over TarvoNode or AtlasSprite. Each callback runs once, through std::exchange, so a later exit does not replay an add's steps. The model follows nested ops recursively in the same order. The new case covers an add inside an exit, a removal plus adds inside another exit, and a nested add whose own entry reorders a sibling. It also covers removing, from an exit, the child whose entry had added the exiting one.

The checks must pin down several things. The node's children and the manager's children match the model's order by tag and rect. expectInStep holds at every read. Every removed sprite reports kAtlasIndexNone. A tag look-up still finds the first child in order. Each Side's kids vector needs room for the ids used in the cases, and for the long mix that is 400.